The first-paint timing probe is written out twice: once in the `--premier-affichage` hook of `main`, and again in a separate window's `paintEvent`. The two copies must stay in step or the measurements stop being comparable. I want one shared implementation that both places use, with identical output.

Right now the `premierePeinture` lambda in `main` does the whole job inline. It reads `CLOCK_MONOTONIC`, converts it to nanoseconds and subtracts `IRVAD_LANCEMENT_NS` parsed with `atoll`. It prints the difference in milliseconds with three decimals, or 0.0 when the variable is missing or not positive, then flushes and calls `_Exit(0)`. A minimal `QMainWindow` subclass elsewhere has the same block word for word in its `paintEvent`, and the two could drift apart.

I'll move the block into a single function `irvad::signalerPremierAffichage()`, declared in a new `PremierAffichage.h` with a matching source file that must be added to the build. Both call sites will shrink to one call. `<ctime>` can go from this file. The other file can also drop `<cstdio>`, `<cstdlib>` and `<ctime>`. I'll keep the remaining includes here until I've checked whether other code in `main` still uses them. Behaviour must not change: same format, same 0.0 fallback, still `_Exit` with no Qt teardown. A test should launch with `IRVAD_LANCEMENT_NS` set and unset, then check for one numeric line and exit code 0.